When parsing a response file stops early because an error propagates out of it, the response-file nesting depth is never restored. Later parses in the same process can then be wrongly rejected as "nested too deeply". The depth should always return to its previous value, however parsing ends.

In parse_response_file_word, once read_response_file succeeds, the code increments the global response_file_depth, calls parse_command_text on the contents, and then decrements it. The decrement only runs if parse_command_text returns normally. If anything inside throws, the counter stays one higher for each level that was unwound. Likely sources are the MSG_NESTED_TOO_DEEPLY error and other parse errors, but the exact throw sites still need a look. Each such failure leaks depth. A caller that catches the error and keeps parsing, such as a long-lived tool or a test suite, moves closer to MAX_RESPONSE_FILE_DEPTH, which is 64, until valid input gets rejected.

I could wrap the call in try/catch and rethrow, but a small scope guard is shorter and covers every exit path. So I am adding a non-copyable object that increments the depth in its constructor and decrements it in its destructor, living only for the duration of the nested parse. Making it non-copyable rules out an accidental double decrement. A test should force an error from inside nested response files, for example by nesting beyond the limit. It should catch the error and then check that response_file_depth is back to 0 and that a normal one-level response file still parses.